Today `fluxeta-batch --die` refuses `--optimise`, `--sensitivity` and `--tolerance`, so a die document's geometry can only be swept, not designed. The design commands should work on a die document too, naming its numbers by their paths. `--optimise` should write the best design as a complete die document to the `-o` file. This lets users design a die directly rather than re-entering it as a boxed case.

Right now the parser has `--die` exclude a list of window-only options, and that list includes `--optimise`, `--sensitivity` and `--tolerance` along with DATAFILE, `--all-inputs`, `--search`, `--operating-window` and `--fit-liquid`. With a die document wired to the design commands through a model of its own, those three can leave the list. Two things follow. First, `--refine`, `--export-geometry` and `--export-dxf` describe one solve of the document. So far they only exclude `--sweep` and `--cases`, and they now have to exclude the three design options as well. I loop over the longer set rather than chaining more excludes. Second, the result of `--optimise` on a die is a document and not a table. Without an output file the best design has nowhere to go. So RefusedCombination must refuse `--die` with a non-empty `design.optimise` when `--output` is not given, with a message telling the user to name the file with `-o FILE.json`.

I keep this refusal in RefusedCombination, beside the existing `-o` rules, because CLI11's excludes cannot express "requires when combined". A test should pin down several things. That refusal and its exact text. The exclusion between `--sensitivity` and `--export-dxf`. An output that is the die document itself is refused. An infeasible search exits with 5, prints its report and writes no document. A feasible search writes a document that solves to the uniformity the report gives.